The size of a mip level, the number of levels in a full mip chain, and the byte width of a row of DXT blocks are each worked out separately in the texture loader, the image file reader and the fuzz harness. These separate copies can drift apart. One helper for each should be shared from the D3DX9 pixels header, so all callers agree.

Today the texture loader has its own LevelSide and FullChain. It also computes the DXT row pitch inline as (w + 3) / 4 times 8 for DXT1, or 16 otherwise, and it does this twice. The fuzz harness keeps another LevelSide, taking a size_t level. The image file reader probably has its own block-size helper too, which still needs a look. I'll declare three functions next to D3DXIsBlockFormat: a block row byte count, a level side, and a full chain level count. The row count will use the existing BlockBytes rather than another DXT1 ternary. Then every caller uses them.

One edge case matters. The local LevelSide shifts by level with no bound, and that is undefined once level reaches 32. The fuzz harness could feed large level indices, so the shared version returns 1 for any level of 32 or more. Callers pass UINT, so the harness has to cast its index. A test should check the following:
- a level side of 1 at and past level 32;
- a full chain of 1 for a 1x1 image;
- the count for non-square sides;
- 8 bytes per DXT1 block and 16 bytes for DXT3 and DXT5;
- widths that are not multiples of 4 rounding up.